Several places across the code base each carry their own hand-written hex-digit decoder: inline ternaries, small local helpers, and one call to std::stoi. They differ in argument type and in style. I want one shared way to read a hex digit, so the rules match everywhere and there is less duplicated code to keep in step.

In KvHttpAuthorization::ParseDigestParameter, the nc value is read from up to eight characters. Each character goes through a nested ternary that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. A negative result ends the loop. The same ternary is copied into the chunk-size reader. Other files keep private HexValue, HexDigit or Hex helpers, taking char, char16_t or unsigned. I am moving all of them onto the shared HexDigitValue in basalt/KvDigits.h. The alternative is to leave a file-local helper here, which only repeats the spread of copies.

Here it is a plain swap. I include the header and pass c straight through. HexDigitValue must return -1 for non-hex characters, or the break condition stops working. It probably accepts wider character types as well, since other callers pass char32_t and char16_t. That needs a look: a plain char above 0x7F must not turn into a valid digit. A test should check that the nc value parses the same with mixed-case digits and that parsing stops at the first non-hex character.